A web panel schedules a burst of forced redraws every time its page finishes loading. That works for ordinary content. A document that reloads itself constantly, though, piles up redraw timers without end, and the view keeps being resized and redrawn. Loading new content while earlier redraws are still pending also stacks another set on top. The redraws should follow only the first finished load of content the panel loaded itself. A view should never have more than one set waiting.

Right now updateHostedView connects loadFinished on a fresh QWebEngineView to a lambda. The lambda loops over redrawDelaysMs and calls redrawSoon for each delay. Every loadFinished, whatever its source, schedules the full set of singleShot timers. Nothing keeps the returned timer ids, so nothing can cancel them. A page that navigates or reloads itself fires loadFinished over and over and keeps the timers growing. Content replaced mid-burst leaves the old timers running next to the new ones. The redrawSoon callback checks that the view is still current and visible, so stale timers don't draw into a dead view, but they still add up.

My fix is a flag that updateHostedView sets at the point where it hands content to the coordinator. The loadFinished handler, redrawAfterLoad, consumes that flag with std::exchange and does nothing if it was already clear. Self-started loads therefore add no redraws. redrawSoon returns the Scheduler::TimerId, and I keep those ids in a list. On a new burst I cancel whatever is still pending before scheduling again. I could have tracked the URL or counted loads instead, but a flag tied to our own loadHTML or load call says exactly what I mean. The header needs the Scheduler include, QList, the flag and the id list. redrawDelaysMs moves to public so a test can read it.

A test should pin down a few things. A second loadFinished with no new content schedules nothing. Loading new content during a burst cancels the earlier timers, so exactly one set of redrawDelaysMs timers is pending. Loading the same content into the same view, which returns early, does not arm the flag.